The service tests speed tasks up by subclassing each task and overwriting its resend interval after construction. That covers one wait only. Answer mode, node-list silence and the final waits keep their full lengths, so tests sleep for fixed, generous spans and the upgrade and station tests need their own copies of the trick. I want a test to choose short waits once, for every task it creates, and to wait in proportion to those figures. I also want the tests to pin down service behaviour that is not covered yet. A task starts in a later turn of the event loop than its addition. A progress text set at start is reported in the same turn as the start. A duplicate reply to a finished task does not end the next task. Two services on separate connections can share one device registry. Destroying a service takes its unfinished task with it.

Today the test file shortens time-outs with the `Brisk` template, which forwards its constructor arguments to the task and then sets `this->interval = 40`. Only the resend interval changes. `answerMode` still sleeps 1300 ms to get past the end of answer mode, and `relayAcknowledgement` sleeps 600 ms after the station's acknowledgement. Neither figure is tied to anything the task actually uses. The upgrade tests have a similar `Quick` template that overwrites `interval` and `finalWait`, and it even restarts the timer in `init`. So each test file carries its own override of protected members.

The cleaner lever is the task timings record. A test helper in the driver header, `TimingsScope`, sets `TaskTimings::defaults()` while it lives and restores the previous record in its destructor. Every task created inside the scope takes the short waits. That includes every wait: resend, answer-mode end, node-list silence, packet resend, final wait and request waits, not just the one a subclass thought to overwrite. It also lets me create plain `ReadTask` and `ScanIdTask` objects instead of wrappers, so the tests exercise the same types the service really runs. `TimingsScope::quick()` keeps `answerModeWait` long, so a node's first frame in answer mode is never missed. The sleeps become `10 * resendInterval` and `3 * answerModeEnd`, so they scale with the record instead of being guessed.

There is one ordering edge. The scope has to exist before any task is constructed, because the timings are probably read at construction. So `TimingsScope quick;` goes first in each test, ahead of `Devices` and `Bench`. `resendAndTimeout` drops the word "default" from its name because it now runs under quick timings. The upgrade test's `deviceFunctionCodes` checks designed durations, so it opens a scope with a plain `TaskTimings()` on top of the bench's quick one.

Next, the behaviour I want nailed down. Right after `addTask` for a `ReadCacheTask`, the recorder and the link must both be empty: the host finishes its own turn before the task starts. For `startMessageInTheSameTurn` I add `AnnouncingTask`, a `ReadTask` that sets `message` in `init`. The test records "started", then the text, then a queued marker posted from the start handler, and expects exactly that order. That proves the message goes out in the start's own turn.

The chaining test also needs sharpening. It used to chain a `ReadTask` on the DTU, which a station reply could never match. It now chains a second `RestartTask` on the same station and delivers the answer twice in one chunk. The second copy came for the ended task and must not finish the new one. After a short wait the next task has to still be present and in `STATE_RUNNING`.

Last, `servicePerConnection` builds two `ZIVAvovada` services, each on its own `KTConnectionManager` and `FakeTransport`, sharing one `DeviceManager`. I check `getDeviceManager()` returns that registry. Each service sends once on its own link, and a reply on the first link finishes only the first service's task. Resetting the second service must delete its running task, which a `QPointer` confirms, and must emit no finish event. The station test for node-list silence and the upgrade bench also switch to the scope, so the old per-file overrides can go away.